The ui directory still has loose headers at its top level. The theme header and the shared test helpers for fake frames and screenshots sit beside feature folders instead of in them. We want them grouped under theme and foundation folders so the layout shows ownership, and every includer should still build.

This test file, which exercises the pet home page with the home test deps, still pulls pet_theme.h from the ui root and fake_frames.h and screenshot.h from a top-level ui/testing folder. The foundation test helpers such as build_assets.h, qt_app.h and test_navigator.h already live under ui/foundation/testing. The cause is only where the headers sit. Nothing about the test's behaviour changes, so I only repoint the includes to ui/theme/pet_theme.h and ui/foundation/testing/fake_frames.h and screenshot.h.

I move the headers rather than leaving forwarding shims at the old paths. Shims would keep two spellings alive, and the other moves in the same sweep (app_routing, consent, widget_looks and others) are also done by direct rewrites. Every includer has to change together, including the other pet tests and widgets, and the build file entries probably need updating too. I keep the include block sorted. The test for this is simply that everything compiles and the existing screenshot tests still pass unchanged.